When a restore is killed midway, its temporary folder with half-unpacked files stays in the data folder indefinitely. The next start, whether the window or the command-line backup, should clear those leftovers before the store opens. A command-line backup also should not build a database object itself; it should leave opening the store to the backup command, so a store that cannot open is reported as an error rather than crashing the run.

Right now the command-line hook builds a Database from the options and passes it to BackupCommand::run. Nothing ever removes the staging folder that a killed restore leaves behind. That folder holds a mark naming the machine and process, plus the files unpacked so far. I'll hand BackupCommand::run the DatabaseOptions so the command opens the store itself. The shell now wraps the command in a catch for a StoreError that escapes, instead of letting it throw. I'll also fill the new tidyUp hook with DatabaseArchive::removeLeftovers over store.dataFolder. The shell calls it once the lock is held and before the store opens, for both the window and the command line.

Cleaning under the lock matters. A restore that is still running in another process must not lose its folder, and the mark probably lets removeLeftovers skip a live process on this host. BackupCommand::run's signature has to change to take the options. Tests should check three things: a folder whose mark names a dead pid is removed at start, the same happens on the command line, and a restore clears leftovers before it begins.